The summary tests work out their expected CSV with a private cents-style helper that splits on the decimal point and packs amounts into whole integers. That helper reads any fraction that is not exactly two digits wrongly, and it does not use the decimal arithmetic and formatting the returns code itself uses. Expected figures can therefore drift from the program's real behaviour. The JSON summary check also looks at only three of the total's fields. The expectations should use the program's decimal rules, every total column should be checked, and the long data-row table should be easier to read.

Right now `readGoods` pulls QUANTITY and AMOUNT-OF-DUTY-INVOLVED out of the return file through `paise`. That function splits on the dot and computes whole times 100 plus the fraction digits taken as an integer. This only holds when the fraction has exactly two digits. "1.5" becomes 105 instead of 150, and a three-place quantity such as an N(20,3) value has its fraction read ten times too large. `expectedCsv` then sums these integers and formats them back through `rupees`. The test ends up carrying its own hand-written number format next to the one the program uses to write the return and the summary.

The project already has a `Decimal` type in returns/Decimal.h. It has whole-text parsing, addition, subtraction, a sign and fixed-place text output. I will parse with `Decimal::fromWholeText`, keep the per-number sums as `Decimal`, and print with `toText(2)`. Then the expectation uses the same arithmetic and rounding as the code under test, and `paise` and `rupees` can go. Line and document counts stay plain ints. Another option is to patch `paise` so it pads or truncates the fraction. That would still leave two implementations of rounding to keep in step, and it would not settle how a three-place value is rounded to two in the summary. The "half away from zero, once" row checks exactly that, and it should be decided by `Decimal`. `Decimal` probably has no ordering operators, so I write the flag comparisons as `(a - b).sign() > 0`. That keeps the strict "exceeds" meaning of the old `>`, so equal figures raise no flag.

`readGoods` also has dead weight. `serial` is stored but nothing reads it. Each INVOICE-PARTICULARS or DOCUMENT-DETAIL element is followed by all of its CETSH-NUMBER, QUANTITY-CODE, QUANTITY and duty children, so setting `invoice` and letting the other fields be overwritten is enough. If a detail element ever lacked one of those children, it would silently inherit the previous line's value. I accept that, because the return's schema requires them. The explicit open failure check can go too: `QXmlStreamReader` on an unopened file reaches its end at once, and the function returns an empty list. The callers compare counts, so a missing file still fails visibly.

The JSON summary check currently compares `duty_in`, `flags` and a hard-coded 22 for `invoice_lines`. I will walk the CSV header instead, skip the cetsh column, and compare each total field's `toVariant().toString()` with the matching cell of the total CSV row. Every column gets checked and the magic 22 goes away. I still need to confirm that the integer counts come out of that conversion without a fractional part, and that amounts in the JSON are stored as text with two places. Otherwise this comparison is too strict.

The validation data function repeats `QTest::newRow(...) << a << b << c << d` about twenty times, many with an empty list. A small `row` lambda with a defaulted message list makes each case one readable call. The 27-zero run is hoisted into `zeros`. The names, line indexes, written texts and messages stay exactly as they are, so the cases themselves do not change.

The data-driven value test then compares `g.quantity.toText(2)`, `g.duty.toText(2)` and the unit with `written`, and compares the summary output with `expectedCsv(goods)`. With both sides on `Decimal`, the large N(20,3) and Currency row, the rounding row and the negative quantity row should be held to the program's own formatting. Any remaining mismatch will then be a real defect and not an artefact of the test's arithmetic.